The sources have drifted from the project's formatter settings. Some lines run past the column limit, such as the fold expressions inside `RecordCodec` and several long test assertions. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now `RecordCodec` holds several expressions that are longer than the configured width, which is probably around 120 columns. These are the `std::apply` folds in the writer and `to_value` paths, which pair `plain_key` or a map assignment with `Codec<...>::write` or `to_value`, and the one-line `size_hint` lambda. The other files have the opposite problem as well as the same one. A few statements are split across lines even though they would fit, for example a `for` loop body, an `if` with a return, and a `scan_sequence` call. Nothing is wrong with the logic. The code simply doesn't match the formatter's output.

I'll run the formatter over the affected sources and tests instead of reflowing by hand. Hand edits would only approximate its choices, and the next run would rewrite them again. One result looks strange. The immediately-invoked templated lambdas that build `kKeys` and `kMinElements` get their closing brace on its own line, and the `(std::make_index_sequence<N>{})` call moves to the following line. That is how the formatter lays out this construct. If I adjust it by hand, it comes back on the next run, so I'll accept it. The call is still an immediate invocation, so the constants are computed the same way. I also need to check that the string literals split across lines in the tests are not changed. Wrapping at `+` or moving a concatenated literal onto a new line does not change the resulting text.

No code outside formatting should change. All existing tests should pass without edits, because the error strings they compare against are untouched. The useful check is that a second formatter pass over these files produces no further changes, along with any format check the build runs.